The icon generator draws the application .ico and, optionally, the desktop's hicolor PNGs from the geographic extracts. It cannot produce icons for a web app's manifest, so those have to be made by hand or go missing. I would like it to also write a set of web icons, named by size, into a chosen directory when asked. It should also write a maskable variant at the largest web size that stays readable when a launcher crops it to a circle or another shape. The web output should come from the same drawing as the desktop icons, so they all match.

Right now main accepts either three arguments or exactly seven with --hicolor at argv[3]. In the second case it reads the France drawing from argv[4], then writes one <n>x<n>/apps/<name>.png for each entry of TaillesHicolor under argv[5], named from argv[6]. There is no way to ask for web-sized icons, and nothing draws a version meant to be cropped. The drawing side now has TaillesWeb and dessinerIconeMasquable. That function scales the regular icon into the square inscribed in the circle of radius RayonZoneSure·n and fills the rest with the opaque sea colour. So all main needs is a way to ask for web icons and a loop that writes the files.

I'll make the web output an optional tail of the hicolor form, --web <output dir> at argv[7] and argv[8]. Requiring it to follow --hicolor keeps one way of parsing the arguments and reuses the DessinFrance already read from argv[4], instead of adding a separate flag that would need its own geo directory. Two booleans describe the accepted forms. hicolor needs at least seven arguments with --hicolor in place. web needs exactly nine, hicolor true, and --web at argv[7]. Usage is accepted for 3 arguments, for exactly 7 with hicolor, or when web holds. Any other count, including 8, or 9 with a wrong flag, still prints the usage and returns 2. The hicolor branch now tests the hicolor flag instead of argc == 7, so the nine-argument form writes the hicolor set too.

For the web directory I create it with create_directories and write flat <n>x<n>.png files for each size in TaillesWeb. I write maskable-<n>x<n>.png only for TaillesWeb.back(), which assumes the last entry is the largest size. Each path is printed, the same as the hicolor files. The tests on the drawing side now run the hicolor checks over the web sizes as well. They also check that the maskable icon is fully opaque, has only sea outside the safe circle, and shows all three bands inside it. The command-line parsing itself probably deserves a smoke check.